The main slider decodes every page picture at full resolution, whether it comes from local files or is fetched by URL, even though each one only ever fills a slide or an image view. Large pictures therefore waste memory and decode time. Pictures should be decoded no larger than the size they are shown at.

In MainSliderBase::loadPages the page files go through TLImageFetch::readImages(files) with no size hint, so every image is inflated in full. In loadImageFromURLToCache the download operation only caps the response length with limitResponseLength(kMaxPictureLength) before start(), so a picture that fits under that cap can still have huge dimensions. Other places, such as TopCategoryBanner and the video preview cell, are getting the same treatment: they compute a pixel box from the display size and pass it to the decoder. I'll do the same here, using TLImageFetch::pixelBox(page) for the local reads and pixelBox(imageView->bounds().size) for the download.

One edge case is that imageView's bounds may not be laid out yet when the download starts, which could make the box zero or too small. That still needs a look, and so does how readImages and setPixelBox handle an empty box. A test should check that an image larger than the slide decodes to at most the page's pixel box, and that a smaller image keeps its own size.